The mark-input screens (help/page IDs 55–61, three variants: component marks, short programme, long programme) are still switched off in the page mapping table. Selecting them has no effect, so judges' marks can't be entered through the new UI. These pages should open the mark-input form in the right variant, like the other competition pages that already work.

In makeTable the rows for IDs 55 and 58, 56/59/60, and 57/61 all name "FormMarkInput". Their handler is OFF, and only a comment records the intended TTVHFormMarkInputComp, TTVHFormMarkInputShort and TTVHFormMarkInputLong. Neighbouring rows, such as FormCompComponents and FormCompFigsNames, already use make<Handler, Form>. The mark-input form now exists under forms/markinput_page.h as TFormMarkInput, and CreateForms now creates it under the name "FormMarkInput". So the fix is to include that header and swap each OFF for make<TTVHFormMarkInputX, TFormMarkInput>. The extra-parts field stays {}.

All three handlers share one form class and one form name. I keep three rows rather than merging them so that the comp, short and long handler choice stays keyed by ID. I should check that the three TTVH handler types are defined and visible from this file, probably in the same header. I also need to confirm that make<> resolves the form by the name "FormMarkInput", which should match the instance CreateForms registers. Rows such as FormJury and FormViewBitmap stay OFF. A test should pin that each of 55 through 61 maps to the expected handler type and to TFormMarkInput, and that 54 and 62 are unaffected.